The workbook export cuts values that are too long for a cell, but it counts characters the wrong way. A value with emoji can still end up over the limit the spreadsheet enforces. The cut is also silent: nothing in the cell or the Summary sheet tells the reader that anything is missing.

The export notice has its own problem. It claims formula-like values were escaped even when none were, and it writes "1 rows". The Summary sheet also never says which filter, search or changed column picked the exported rows.

Wanted outcome:
- Long values fit the real limit and end in "…".
- The Summary sheet states how many cells were cut and what selected the rows.
- Both the CSV and the workbook report count the values they actually escaped, so the notice can be honest.

Today `writeText` checks a value against `cellCharacterLimit` (32767) counted in Unicode scalars. If the value is longer, `cutToScalars` keeps the first 32767 scalars. The spreadsheet counts characters in UTF-16 units, though, and a scalar above U+FFFF takes two. Take 32,766 ASCII characters followed by two emoji. That is 32,768 scalars, so it gets cut back to 32,766 characters plus one emoji. The result is still 32,768 units, which is over the limit. On top of that, the cut leaves no mark, so a reader sees a plausible but partial value.

I'll count in UTF-16 units instead, taking them from the lead byte: two units for a four-byte sequence (lead byte 0xF0 and up), none for a continuation byte, one otherwise. Since no text has more units than bytes, a value whose byte size is within the limit can return early. That keeps the common case cheap, and since a two-byte character counts one unit, a long run of characters such as "é" passes without being cut.

When a value is over the limit, `fitCell` walks it once. It remembers the first scalar position at which the count goes past the limit minus one. Once the count goes past the limit itself, it cuts at the remembered position and appends "…". The ellipsis is a single unit, so the result is at most 32767 units, and the cut always falls between two scalars. It is worth cutting at the limit minus one rather than cutting first and then making room. This avoids splitting a surrogate pair, because an emoji that would only half fit before the ellipsis is dropped whole. `writeText` then returns whether it cut, and the sheet writer counts those cuts.

Escaping comes before fitting, because `safeCell` prefixes the apostrophe. A formula-like value therefore uses one of its units on that apostrophe. The writer counts formula-like values via `isFormulaLike` and counts cut cells, and it puts both totals into an `Alterations` struct. The caller can get that struct back through a new optional pointer on `write`. The Summary sheet shows the cut count as a "Cells cut at 32,767 characters" line that says each cut value ends in "…" and that the CSV report holds the whole values. That line appears only when something was cut.

`Details` also gains `filter`, `search` and `changedColumn`, and each is left out of the Summary when empty. The limit constant moves to the header so tests and callers can name it. The CSV side, `ComparisonReport::csv`, needs a matching escaped-count output that includes the header fields named after File A. With that in place, the export notice can drop its blanket escaping sentence and say "1 row" in the singular. The model probably trims the search text before passing it on, so that still needs a look.

For tests, I want a table of cases:
- exactly 32767 ASCII characters: kept whole
- a million characters: 32,766 plus "…"
- the two-emoji case
- an emoji that lands exactly on the limit: kept
- an emoji just before the cut: kept, followed by "…"
- 32,767 accented characters: kept
- a long value starting with "=": apostrophe, "=", 32,764 characters, then "…"

For each case, I'll assert both the `cutCells` count and whether the Summary line appears. Separately, I'll check:
- Both reports count the same seven escaped fields for the formula summary.
- The CSV counts zero when no rows are exported.
- The CSV counts two when File A's name is itself formula-like.
- The Summary rows read Filter, Search and Changed column.